The list of text formats the arrays panel offers exists only inside the Qt panel's source. Nothing outside the widget can see which formats and 8051 code-memory variants are offered, or in what order. The list should be reachable from the non-widget panel logic, so the options can be used and tested without Qt.

Today `kPanelFormats` and its `PanelFormat` struct sit in an anonymous namespace in the ArraysPanel widget file. `addControls` fills the format combo box from it, and `options()` indexes it with `std::max(0, format_->currentIndex())` to set `style.format` and `data.memory`. The table pairs a label with an `OutputFormat` and a `CodeMemory`, listing C three times (plain, Keil, SDCC). Because it is file-local, only the widget knows that mapping.

I'll move the struct into the panel-logic header next to `PanelGlyph`. The table stays in the logic file's anonymous namespace, and outside code reaches it only through `panelFormats()`, which returns a `std::span<const PanelFormat>`. A span keeps the array constexpr and private while callers still get size and order. The widget then loops over the span. Indexing it needs a cast to `std::size_t`, and the `max(0, …)` clamp still covers a -1 index from an empty combo. A test should fix the count, the order with C arrays first, and each entry's format and memory pairing, so that a combo index keeps mapping to the same output.